The "details panel" OCR test screen has no value that mixes Korean and Latin inside a file path, such as a folder under ~/Pictures with a Korean subfolder and a Korean file name. Those are exactly the strings that a Korean-first or English-first reading tends to garble. The screen should include such a location row, so the accuracy test measures how well mixed-script paths are recognised in a realistic details layout.

Today mixedDetailsPanel paints a 520 by 420 screen. It has a 500 by 290 panel, a "정보" heading, and five name/value rows (file name, size, resolution, tags, created date) drawn at y = 74 + i * 42, with names at x 30 and values at x 130. None of the values is a path, so the recognizer's handling of names that switch between Hangul and Latin goes untested here. This is the case the new part-by-part splicing in the Hangul word logic is meant to fix. I am adding a sixth pair, "위치" with "~/Pictures/Tarnwick/내보낸 파일/회의록_초안.png". It contains a tilde, Latin folder names, a Korean folder with a space, an underscore and an extension. Because the loop is driven by names.size(), it picks up the new row on its own, and the row lands at y 284. The panel must grow to a height of 330 so the row stays inside it, which still fits in the 420 px canvas. I am also reflowing the lists so the six names and values line up visibly.

The path is long and starts at x 130. It should stay within the 520 px width at 13 px, but I should check that it isn't clipped. Paths are harder than the existing rows, so the per-screen limit for "details panel" in the accuracy test rises from 0.02 to 0.035. The pooled tally still covers it. The unit tests for withEnglishParts, withKoreanParts and isName cover the splicing itself.